The wizard step forms wrap their long AddButton and AddControl calls unevenly. Some calls break mid-argument-list, and the layout differs from the way the formatter would lay them out under the project's line-length limit. The call sites should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatter checks and diffs clean.

In BuildButtonRow the NextButton call breaks after the width argument and pushes the lambda onto a continuation line. It is aligned under the AddButton argument list. The whole AddButton call fits on one line once it moves below Set(, which is how Step2's ReadAuxButton call is already written. The sibling step forms have the same kind of drift: Step2's Finish and Next buttons, Step3's Save button, and the tape edit control. I am applying the formatter's own layout rather than picking a wrapping style by hand, so that a later formatting run does not undo it.

This is whitespace only. The arguments, the button positions computed from kStep1Size.width minus kMargin and kButtonWidth, the callbacks and the EnableWindow calls all stay the same. There is no behaviour to test. The build and the formatter check should simply pass unchanged.